In the safe file writer's target-opening code, the "write the target as it is" setup is repeated. The descriptor-alias branch and the device/FIFO/socket branch each set the direct-write state and report open failures separately, with duplicated bookkeeping. Behaviour must not change. Standard output stays unowned, duplicated descriptors and opened devices stay owned, and open failures still report errno. Consolidating it keeps the branches from drifting apart.

Right now `openTarget` has two places that end in a direct write. The alias branch handles "-" by setting `direct_` and using `STDOUT_FILENO` without ownership. Any other alias is duplicated with `fcntl(F_DUPFD_CLOEXEC, 3)`: on failure it calls `failErrno(errno)`, on success it takes ownership. The non-regular-file branch opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and repeats the same failure check and the same three assignments. I'll pull this into a local lambda inside `openTarget`. It takes the descriptor and whether we own it, fails through errno when the descriptor is negative, and otherwise sets `direct_`, `handle_` and `ownsHandle_`. A lambda fits better than a new member function: it's only used here and needs no header change.

One subtle point: `errno` has to be read right after `fcntl` or `open` returns. The lambda's first step is the negative check, so nothing runs in between to clobber it. A small ordering change is that `direct_` is now set only on success. The old alias path set it before the dup could fail, so failure state is probably unaffected, but I should check what callers read after a false return. The companion test file drops the FIFO and other-owner cases, leaving them to a batch-level test, and drops the `<thread>` include. The device tests for /dev/null and /dev/full still cover this path, including nothing being delivered on failure. A test should still pin that "-" writes to stdout without closing it.